Combo boxes in the Qt presenter are drawn as tall as their whole window rectangle. That rectangle also covers the room reserved for the dropped-down list, so the boxes look stretched. A combo box should appear one field high, at the top of its rectangle, the way users expect.

Right now UpdateControl passes ToQRect(now.rect) straight to setGeometry for every control kind. For most controls that is correct. A combo box is different: by convention its rectangle includes the space for the dropped-down list, so the closed field gets stretched over all of it. The fix belongs here, where geometry is applied. Only kComboBox controls are affected. Their height is clamped to the widget's own sizeHint().height(), and the origin and width stay as they are, so the field sits at the top of the rectangle.

I use std::min instead of setting the height to the hint outright, so a rectangle that is already shorter than the hint is not grown. I should also check that <algorithm> is included, or comes in through something else, for std::min. Position still comes from now.rect, and the list itself is left to Qt when the box drops down. A test should probably lay out a combo box with a tall rectangle and check that the shown widget is about one field high. It should also check that a combo box with a short rectangle keeps its given height.